When an agency row's PKey edit is refused by the database, for example a move onto the PKey of another agency, the row's login should stay with it. The row keeps its key, login, and admin code. No edit right should be granted for the other agency. This needs a test.

The test ALoginFollowsThePKeyItsRowHoldsAndComesBackWithIt already covers a PKey edit rejected before posting: an out-of-range integer. After that edit, att() still reads "20" and logins() is still the single row "ATT|20". What it does not yet cover is an edit that reaches the database and fails there. Moving agency 20 onto PKey 2.0, which another agency already holds, is that case. I want to be sure the login handling does not move or copy the login ahead of the database rejecting the row. If it did, the login would end up pointing at agency 2 even though the row never moved.

I'll reuse edit_row and set AdminCode to ATT2 alongside the PKey. Then the test can tell whether any part of the edit was applied. The test should pin down these things. edit_row returns -1. att() still reads "20". logins() is unchanged. may_edit_agency(2) is false, so no permission leaks onto the other agency. If this fails, the fix probably belongs in the code that moves logins on PKey change. It likely has to wait for the database to accept the row, or roll back when it refuses, and that code needs a look.